The measurement evaluation configuration dialog has a few faults. It asks for Calibri or Carlito at 16 pixels, but where neither font is installed it still forces 16 pixels onto whatever font it falls back to. That wider face no longer fits the evaluation captions into the lists. When the dialog is destroyed, its text fields lose focus and can still reach the form logic after it should be left alone. The move buttons also trip a sanitizer false alarm on GCC 12. The resolution toggles should look and behave like the other switch buttons in the studio.

Today the constructor takes the dialog's font, calls setFamilies with Calibri and Carlito, and then sets the pixel size to 16 in every case. If neither family exists, Qt quietly substitutes something else, and the forced 16 pixels then apply to that substitute. The layout is sized for Calibri's narrow metrics, so a wider desktop font at that size pushes the evaluation captions out of the lists. I want a small helper that checks QFontDatabase::families() for Calibri first and then Carlito, its metric twin. Only when one of them is found should it set that family and the 16-pixel size. Otherwise the desktop font goes through untouched, both family and size. Keeping this as a free function in the anonymous namespace keeps the constructor down to a single setFont call.

The focus-exit helpers are created with a bare new on EdtConfigurationName and MemoComment and are never tracked. When the dialog is taken apart, its child widgets lose focus. The exit callbacks then fire, and if ModalResult is still None they forward EdtConfigurationNameExit or MemoCommentExit into the logic during teardown. The fix is to collect every FocusExit in a QList<QObject*> member, FFocusExits, and qDeleteAll them in a new destructor. That destructor body runs before the QWidget base deletes the children, so the watchers are gone before any focus change can happen. The header has to declare the destructor with override and add the list member.

The resolution buttons currently repeat by hand what a shared helper in SwitchButton.h probably already does elsewhere: set the object name and caption, make the button checkable, turn off autoDefault, and fix the size. In refresh they are also synced by a loop that copies Down into checked and Enabled into enabled. I will build each one through SwitchButton with the name, caption, an empty third argument and the 56 by 44 size. I will replace the loop with RenderSwitches(FResolutionButtons). The member then becomes a TSwitchList, and the forward declaration of TSpeedButtonControl can go because the new header supplies it. I still need to check that RenderSwitches maps Down and Enabled exactly as the loop did, and that the empty third argument means no tooltip or similar.

For the move buttons, the handler is called through (FForm.*handler)(). Under the sanitizers, GCC 12's vptr check on that form reads a stale stack address and reports an error that is not real. Calling std::invoke(handler, FForm) does the same call without triggering the check, and <functional> is already included by the header. I will leave a comment saying why, so nobody turns it back into the shorter form. At the same time, the move lambda's blanket [&] capture becomes an explicit [this, moves]. It only needs those two, and naming them makes clear nothing else on the stack is held.

There are a few edge cases to watch. A system with only Carlito must still end up at 16 pixels, and one with neither must keep its own pixel or point size and not inherit 16. The destructor must run its deletion even if a field currently has focus. Forwarding during normal use must be unchanged, with the ModalResult guard still deciding whether an exit reaches the form.

Tests should pin down the following:
- With focus in EdtConfigurationName, destroying the dialog never calls EdtConfigurationNameExit, and the same holds for MemoComment.
- The resolution buttons reflect Down and Enabled after refresh, and clicking one calls SpeedBtnDisplacementResolutionClick with its own state.
- Each move button reaches its handler in a sanitizer build without a report.
- The font helper, fed a known desktop font, returns it unchanged when neither family is installed.